The platform layer's window-message constants use the same names Windows gives its own message macros, so any translation unit that also includes the Windows headers will not compile, and a native Windows backend is blocked. The constants need names that cannot collide with those macros, while keeping Windows' numbering so a Windows backend can pass its own messages through unchanged.

Right now the platform header declares its message numbers as plain constants named WM_KEYDOWN, WM_CHAR, WM_SYSKEYUP and so on. The Windows headers define identically named macros, which the preprocessor would substitute into those declarations and every use, so the two cannot meet in one translation unit. Prefixing or suffixing the names would still leave them looking like Win32 identifiers, so I am moving them into a `msg` namespace with CamelCase names (`msg::KeyDown`, `msg::Char`, `msg::SysKeyUp`, and so on) and keeping every numeric value exactly as it is. A short comment in the header records that the numbers deliberately follow Windows'.

In this keyboard-script file, KeyDown, KeyUp, CharMessage and PressKey choose between the system and normal key messages through IsSystemKey and emit a character message for whatever TypedCharacter returns. Only the constant spellings change there. The file already has functions named KeyDown and KeyUp, so I always qualify the constants as `msg::KeyDown` to avoid the ambiguity a using-declaration would bring. Other users need the same rename: the SDL key and text translation, the fuzzer's message table and its switch, and the keyboard tests. The fuzzer also calls the platform's invalidate method under a new name, Invalidate, and I should probably check every other caller of that method too. Because the values are unchanged, the existing PressKey cases, such as Alt+A giving SysKeyDown/SysKeyUp with no character and Ctrl+Return giving a character of 13, should keep their expectations under the new names, and they are enough to confirm the behaviour is unchanged.